The route dump tool prints the route summary, each guidance point and the route points, but it does not print the speed and section-control cameras along the route. Without them, nobody can check from the command line which cameras a gathered route meets or where. The dump should list each camera's link, distance from the origin, kind, speed limit, section length and source file, in route order.

Today main() prints a summary line, then one JSON line per guide point, then one per tagSVCROUTEPOINT from d.routePoints. The route data holds links, shape and guidance, but nothing about cameras. The collect-data side is gaining ListRouteCameras(CMgrMap&, const tagSVCROUTEDATA&). It reads both camera map files, places each hit on the route's shape, drops cameras behind the origin or past the goal, and returns SvcRouteCamera entries in route order. So the tool only has to call it with *map and d and print each entry. I reuse the existing one-JSON-object-per-line style with a "point":"camera" tag, placed between the guide points and the route points, and I update the header comment to say so.

I don't compute anything here. The matching logic belongs with the collector, and the test there pins it: on the expressway, a section start, two speed cameras and a section end, each with its exact distance. One caveat: the header says the camera readers have no lock of their own. This tool probably calls it on its single main thread, which fits that rule, but it is worth a look.